When a write is refused before it starts, for example because the subscription store could not be saved first, the refusal carries only a message and becomes a generic "not done" failure. Its real outcome and details are lost. The user may also see the error twice. The refusal should keep its full result and be reported once through the channel, like other write results.

Today `WriteGuard` returns an optional string. `CommandRecord`'s constructor turns that string into `Fail(Outcome::kNotDone, …)` on its result, and `Stopped()` checks for `kNotDone`. The guard probably has a full `OperationResult` in hand, such as a failed store save with its own message. Turning it into text throws away everything but the message. The callers then show errors themselves, so a failure can be told twice.

I will have the guard return `std::optional<OperationResult>`, and `CommandRecord` will take it over whole. Because the adopted result may carry an outcome other than `kNotDone`, `Stopped()` becomes `!result_.Done()`. That is sound only because the guard is asked before the write's first command, when nothing else can have failed yet. The comment should say so. The callers that return `record.Result()` when stopped now have to pass it through the channel's `Report`, and the store's save-for-write path must stop showing errors itself.

Tests should cover three cases. A guard result with a non-`kNotDone` outcome must still stop the write and be reported once, with its message and outcome intact. A guard that returns nothing must let the write run. Only the first named write in a sequence should ask the guard.